The property-list wrapper can read a string value, test whether a key exists and convert a few types, but it cannot do much else a settings store needs. Callers cannot ask whether any key holds a given value, remove one key or all keys, count entries, or learn the length of a stored array. They also cannot adopt an existing dictionary, even the one the wrapper already holds. Booleans and floats cannot be converted in either direction. Numbers cannot be read back as int or float, and nested dictionaries cannot be read back either. Code that ports settings handling needs all of these operations.

Right now LPlist holds a mutable dictionary in dictionary_ and offers GetValue, TestKeyExists and string conversions such as the ConvertFromValue that copies UTF-8 into a 260-byte buffer. The missing pieces are small queries and mutations over that dictionary, plus typed conversions. Each of them can be a thin call into the platform::cf wrappers: ForEach, Remove, RemoveAll, Count, and As<T> for type checks. Every query first checks dictionary_ for nullptr, so a released plist reports size 0, finds no value and ignores removals instead of crashing.

TestValueExists compares stored values using platform::cf::Equal, not keys. The test should pin this by looking up a string that is equal to a key and expecting false, and by checking that a value survives when only one of the two keys holding it is removed. GetValueArraySize reuses GetValue and As<Array>. It writes count only on success, so a missing key or a non-array value returns false and leaves the caller's variable alone.

CreateFromDictionary is the subtle part. The caller may pass the very dictionary the plist already holds, which is what plist.Get() returns. If I released first and copied afterwards, I would copy from a dictionary that had just been freed. So I take the mutable copy first (or a fresh empty one when given null), then Release, then store the copy. The copy also means that later SetValue calls do not touch the source, and the test should check the source's count afterwards. ConvertFromValue into an LPlist just goes through CreateFromDictionary after an As<Dictionary> check.

For conversions, the ConvertToValue overloads for bool and float return a +1 reference through an out parameter, matching the header comment. Reading back checks the type first, so a boolean is not accepted as a number and a number is not accepted as a boolean. For int I call GetInt32 and always assign the result, but return whether the conversion was exact. That way 2.5 yields 2 with false, and a value of 2^40 fails. GetFloat behaves the same way. Tests should cover the round trips, each type mismatch, and the lossy cases where the value is still set.